When a file or link fails to open, the app logs one line and nothing else. Whoever asked for the open, such as the search panel, gets no word back, so it cannot stay on screen and tell the user why. This matters most when the file exists but the desktop has no application for it. Today that case leaves no readable explanation. Opening should report its outcome to the caller: nothing on success, and on failure the same human reason that goes into the log. The one-log-line guarantee must still hold.

Today `openWithoutWaiting(url)` is fire-and-forget. The test for failures checks only that the log holds the failure line exactly once and that the workspace opened nothing. It covers a missing file and an unhandled scheme, and in both the workspace is never reached. The workspace-refuses case is absent, and because nothing comes back to the caller, the panel cannot keep itself visible and show a notice. That is what the new panel rows "not opened" and "not revealed" expect.

I want `openWithoutWaiting` to take a callback that receives a `std::optional<QString>`. It is empty on success and otherwise carries the reason, the same text that ends the log line. A callback fits the asynchronous open better than a return value, and a separate signal would not tie the answer to this one request. The test should compare the answer with the expected reason for each row: "The file doesn’t exist." for the missing file, "No application knows how to open it." for the unhandled scheme, and `FakeWorkspace::kNoApplication` for the third row.

For that row the file must exist, so the test writes vault/note.md under the temp home and resolves a relative URL against `home.path()`. The workspace is set to fail, so the open reaches it and is recorded. The opened-count check therefore becomes 0 when the workspace succeeds and 1 when it fails. The expected log text there is only a suffix, "/vault/note.md failed -- " plus the reason, because the temp home's path varies. Elsewhere, `DesktopWorkspace::reasonFor` gives the xdg-open exit codes their reasons. The panel tests now wait for the panel to hide, since hiding depends on the answer. Callers of `openWithoutWaiting` probably all need the extra argument, and I still need to check each one.